The domain commands and the store's domain functions currently take names as mutable strings. They lower-case those strings in place and sometimes overwrite them with the real domain's name. Callers have to copy and re-lower names just to report what they were given. It is also easy to pass an un-normalised name, or to lose the original name after a lookup. I want a domain name normalised once, where it enters, and then passed around read-only. The real domain behind an alias should be returned explicitly, not through a clobbered argument. Command output should not change.

Today `show_domain` copies its argument into `asked` and lowers that copy. It then hands the original string to `tget_assign`, which lowers it and can leave the real domain's name in it. That is why the JSON has "name" from `asked` and "real" from the mutated buffer. `domain_command` does the same dance for the other commands. It copies each word into a mutable `std::string`, passes it to `create_domain`, `delete_domain` or `create_alias_domain`, which lower it in place, and then calls a local `lowered()` helper on the original word for the report. The root cause is that normalisation and the "real name" result both ride on in-out string parameters.

I'll build a `DomainName` from each word instead. Per the store header, it is lower-cased and cut to 156 where it is built. The store functions take it by const reference. `tget_assign` gains an out-parameter for the real domain's name. `show_domain` then reports `asked.str()` as the name and the out string as "real". `report_done` receives the `DomainName` directly, so the `lowered` helper goes away. I could have kept strings and just called `lower_name` at the edges, but that leaves every caller responsible and keeps the clobbering semantics. A type makes an un-normalised name impossible to pass.

Elsewhere, `delete_domain` now compares the given name with the real one from the new out-parameter. `create_alias_domain` points the alias at the real domain's name even when `real` is itself an alias. The header comments need rewording, and the tests must wrap their names in `DomainName`. Tests should pin mixed-case input being stored and reported lower-cased. They should check that `domain show` on an alias reports the alias as "name" and the real domain as "real". They should also check that an alias created on top of an alias resolves to the real domain.